Laying out the exercise blocks on a printed page relies on three values held in a namespace-level global: the top margin, the gap between rows, and the left margin of the last row. Each page overwrites them before placing its blocks, so the result depends on hidden shared state. A page could pick up values left over from another, and printing two pages side by side or in parallel is fragile. I want each page's block layout worked out from that page alone, with no state shared between pages, while the printed output stays exactly as it is today.

Right now scriviEsercizi hides every frame, returns early if there are no exercises, and then makes three calls in order. calcolaMargineUltimaRiga resets LayoutPagina::margineSinistroUltimaRiga to 0.9 and bumps it by half a column step when the exercise count is odd. calcolaSpaziVerticali resets margineAlto to 3.45 and spazioTraRighe to 0.1, then spreads the free height across the rows unless there are five rows and the final notes have to fit. posizionaRiquadri then reads all three globals. These are const member functions that write mutable namespace variables. That only works because each one resets its value first and both calculations always come before posizionaRiquadri. The layout is really a pure function of the Foglio and the page, and the globals just hide that.

My plan is a small value type holding those three numbers, with default member initialisers 3.45, 0.1 and 0.9, matching the current reset values. That type has to be declared in the header, alongside the new signatures, and I still need to look at that. One function, impaginazione, builds and returns it, and posizionaRiquadri takes it by const reference. I could keep two calculator functions that each fill an out-parameter, but the vertical calculation reads margineAlto before it changes it, and the five-rows-with-notes case returns early with the defaults. Merging both into one function that returns a value keeps those early exits simple: the early return just returns posti, untouched apart from the last-row margin already set.

There is one ordering detail I need to keep. In the current code the horizontal margin is computed before the early return in the vertical step, so with five rows and notes the odd-count centring still applies. In the merged function the odd-count block has to come first, before the five-row check, or that case would lose its centring. The passo rounding through std::nearbyint to int16_t, and the division by 567, stay exactly as they are, so the numbers match today's output to the twip.

While I'm here, logoPalestraPerStampa is a file-local helper that sits just outside the anonymous namespace. I'll move the namespace opening above it so it gets internal linkage like its neighbours, and add a short comment. I need to check that nothing else in the project declares or calls it, because giving it internal linkage would break such a caller. A grep for LayoutPagina will also tell me whether any other file still refers to the removed globals.

Edge cases to cover: an empty exercise list returns before any layout runs. With one row the free height is split in halves rather than quarters, and no row gap is added. With an even count the last row keeps the 0.9 margin. The check for notes needs both non-empty notes and isLastPage.

A test should build pages with one, two, three, nine and ten exercises, with and without notes on the last page, and compare the frame positions with today's output. The odd counts show the centring on the last row, and ten exercises with notes shows that the defaults are kept. A second test should lay out two pages in different orders and confirm that each page's positions don't depend on which page was laid out before it. That is the property the shared globals could not guarantee.